Infinite Pauli-sum coefficients come out wrong. Parsing a term with a phase is handled correctly, but scaling a sum, adding a scaled sum, or multiplying two sums can turn a real infinite coefficient into inf+nanj, because 0 * inf gives nan in the other part. Equality checks then quietly treat nan as equal. Coefficients with an exactly zero real or imaginary part should stay clean through every operation, and nan should never compare equal.

Right now this binding file has a local times_unit helper. It multiplies a coefficient by a parsed phase of plus or minus 1 or plus or minus i without doing a complex product, so an infinite real coefficient stays real (or becomes purely imaginary for a phase of plus or minus i) when a term is added. The same problem still exists inside PauliSum itself. add with a factor, times with a scalar, and times with another sum all use plain complex multiplication, so 0 * inf leaks a nan into the part that should be zero. equals compares with abs(...) > tol, and that is false when the value is nan, so a nan coefficient is treated as a match.

I'm adding one general coefficient_product next to parse_pauli. In each partial product it treats an exact zero as giving zero unless the other factor is nan. Every PauliSum product will go through it, and this file will call it in place of times_unit. Keeping times_unit would cover only unit phases and would duplicate logic, so I'm removing it. I'm changing equals to !(abs <= tol) so that nan differs from everything. Tests should check that parsing a term with a repeated-qubit phase and an infinite coefficient gives a clean result. They should do the same for scaling by i, for sum products, for nan propagating when a nan factor is involved, and for equals rejecting nan.